Looking up node ids for one client is slow whenever the filter also names an instance or a backup set that many clients share. The lookup reads every node on that instance or backup set and only afterwards drops the other clients' nodes. With large shared instances, one client's query costs as much as a query across all clients. When both a client and a shared level are named, only that client's nodes on the level should be read. Results and their order must stay the same. Filters that name a subclient, or name no client, behave as before.

Today nodeIdsStatement picks one of five prepared SQL forms for each level. The choice depends on the lowest term the filter names: subclient, then backup set, then instance, then client, then none. Only that one term leads the WHERE clause as a plain equality. Every other term is written as "?n=0 OR col=?n", which no index can search. So a filter with a client and an instance leads with "instance=?3" alone. The planner then walks every app_node_standing row on that instance and discards the other clients' rows one at a time. That is the cost I want to remove.

My fix adds two forms, "client=?1 AND backup_set=?4" and "client=?1 AND instance=?3". An index of app_node on both columns can then seek one client's nodes directly. The array grows from five forms per level to seven, and the selector sends backup set or instance to the paired form only when f.client is nonzero. I thought about making the optional terms indexable by writing them differently, but the statements are prepared once and cached by the address of their SQL text. Adding literal forms keeps that scheme intact and leaves the planner nothing to guess. A subclient stays the sole lead. It is the lowest level, and its nodes probably belong to one client and one place already. A filter with a client alone, or with nothing, keeps its current form.

Other code needs the same treatment. The agent-place statements need a client-and-instance form, and listApplicationIds needs paired leads. In listApplicationIds I probably have to write "+app_id" in ORDER BY for the paired forms. Otherwise the planner may choose an index that already yields app_id order over the one that seeks the client. I also need to confirm that app_node really has an index that leads on (client, instance) and on (client, backup_set). If it does not, the new forms help nothing. The schema definitions still need a look.

For tests, the results for every level, with and without the client, should match the old forms row for row and in the same YK_ID_ORDER order. A case where two clients share one instance and one backup set should return only the named client's ids. Running EXPLAIN QUERY PLAN on the paired forms would confirm that the intended index is searched on both columns.